The main window reads its fluid and heat-exchanger-type tables from files beside the program (fluids.ini, heatxtype.ini). Nothing checks what happens when one or both are missing or empty. In that case the window should still open and solve the default case with no error message. It should leave the drop-downs empty and keep the record's own specific heats (built-in air and water) and the Uo field's value. This matters because users may delete or blank these files, and the program must not break or nag when they do.

Today the test suite covers the tables when they are present. tablesFillDropDowns checks that they fill the combo boxes, and that test also confirms that without a "cp" the default stays and that with no type the "eduo" field keeps 37. typeWithoutUoGivesTwenty checks what a type with no Uo does. Nothing covers the table files being absent or zero-length. Those are different paths: a failed open versus a successful read with no entries. Both could go wrong, for example with a message through the platform layer or with a cp overwritten from a non-existent entry.

I'll write a data-driven test. The cases are a removed fluids.ini, a truncated fluids.ini, a truncated heatxtype.ini, and both files removed. I remove or truncate the files in m_programDir before MakeForm. Then I check the following. cbHot is empty exactly when the fluid table is gone or empty, and cbHex likewise for the type table. Label13 reaches the "Solved  (Hot fluid specified)..." text, and I use QTRY_COMPARE because the first Calc runs on activation. m_platform->messages stays empty. With no fluids, CurrentHx keeps cph 1.023 and cpc 4.193. "eduo" still reads 37. I compare the doubles with QCOMPARE because these values come straight from the record without any arithmetic.

Since the window is built per case from a fresh program directory, the file edits shouldn't leak between rows, but I should confirm the fixture recreates the directory each time. The header needs both the _data slot and the test slot declared. If any row fails, the loading code needs a fix so that it tolerates absent or empty tables silently.